The complex-packing decoder walks its packed groups one kernel call at a time, so every call pays again for per-call setup. Batched entry points over a list of packed runs are wanted in every kernel table, reference included, so all backends offer the same interface.

The reference kernel table today lists a name, unpack, unpack_scaled, unpack_order1_scaled, unpack_order2_scaled and the two IEEE big-endian loops. The AVX2 backend is gaining batched forms, such as runs_scaled over an array of PackedRun that sets up its vector scale once. UnpackKernels is probably growing three slots for these, so this aggregate initialiser has to fill them or it stops matching the struct. The reference backend gains nothing from a hand-written batch, since it has no setup to hoist. So I take the generic templates in kernels/run_loops.hpp, instantiated over the existing single-run functions. I do not copy a loop here.

The portable table needs the same three entries in the same positions. The positional order matters because the initialiser is positional. I put the three run slots after the order-2 kernel and before the IEEE entries in both files. I also spread the initialiser over one entry per line so the slots are easy to match. A test should check that each backend's run kernels give the same output as calling the single-run kernel once per run and moving the output pointer on by each run's count.